Leaving the identification screen, either through the settings button or by starting to play, hides it before the next screen appears. That hide should be treated as a handoff between screens, not as the user dismissing the identification screen, so the next screen comes up cleanly.

In ParametreClick, TSaisieIdentifiant reloads the teacher's exercises, calls hide(), and then Ecrans::montre(Ecrans::Role::Parametrage). JouerClick connects the pupil, calls hide(), and then ExerciceSuivant(e). In both, for a short time no screen is visible, and whatever reacts to the identification window being hidden cannot tell a deliberate handoff from the user leaving. The likely result is flicker, or hide-triggered handling running when it should not. I would rather not reorder the calls, showing the next screen first, because ExerciceSuivant and Ecrans::montre probably depend on the current screen already being gone.

So I put a scoped Passage, built from this, just before hide() in both handlers. It marks the transition from just before hide() until the handler returns, and clears itself when the handler returns, including on an exception. The early return in JouerClick when ConnecteEleve fails stays before the guard, so a failed login is unaffected. I still need to check what Passage does on construction and destruction in interface/Passage.h, and whether other screens hide themselves the same way and need it too. A test should check that both routes reach their next screen without the identification hide being handled as a dismissal, and that the marker is cleared afterwards.